The screen-placement helpers that pull a window back onto the screen take a window's left, top, width and height as four loose integers. Callers have to unpack and repack form geometry around each call, and the arguments are easy to swap. These helpers should take the window's bounds as one value, with the same results.

Today ClampOntoScreen and FitOntoScreen take left and top by reference and width and height by value, plus the screen size. Each one runs Clamped or Fitted once per axis: left against width and screen.cx, top against height and screen.cy. The window manager probably has to split a form's geometry into separate locals, pass them in, and then call SetBounds with them. I want one bounds value that the caller builds from the form, passes in, and applies back. That fits the window manager's move to small helpers that read a form's bounds and set them again.

The behaviour must not change. Only Left and Top are written. Width and Height are only read, so a window still keeps its size. The header declarations and every caller need updating. A test should check, for both functions, that each axis gives the same result as the old per-axis call, and that Width and Height come back unchanged.